Today, when an update package is loaded into a catalogue with the admin tool, the only thing reported is a count: how many positions were processed, how many were new, and how many pictures were updated. Nobody can tell which products disappeared, which got dearer or cheaper, or which came back into stock or ran out. Once the load has finished, that information is gone. After each load, the tool should give a short summary of these kinds of change. Operators also need a way to list the last load's changes afterwards, one product per line, showing the old and new value where it matters.

At the moment the load command prints the processed, added and pictures counts from the LoadSummary, and that is the whole report. The loader already judges each package line against the stored product. In the walk over stored products, though, the product's code is the only thing kept for a stored product that is no longer in the package, and the stored price and stock are used only to decide whether the line differs. That is why nothing finer than "new" can be reported. The loader is changing alongside this file. Verdicts will hold the stored price and rest, absent products will carry their name and price, each change will be noted as a ProductChange, and the whole list will be written to a LOADHISTORY table inside the same savepoint as the load. A rolled-back load therefore takes its record with it.

On the admin side, two things are needed. The load message gets a second sentence built from ChangeCountsText(summary.changes), so the counts wording is shared with the rest of the code and not spelled out again here. I also add a changes command that takes the catalogue path, connects a TDM the way load does, and reads the last load with ReadLastLoadChanges. The command just shows what was recorded. It does not recompute anything by comparing catalogues, so it stays cheap and shows exactly what that load did. I also have to add it to the Usage text and to the dispatch in run.

Edge cases. If no load has ever happened, or the table doesn't exist yet (the loader test expects ReadLastLoadChanges to return nothing before the first load), the command should print a plain message and exit 0, not fail. Added and removed products have no meaningful old/new pair, so for those I print only the kind word, code and name. Price changes are money, so I format them with FormatMoneyDot(Money::fromDouble(v)). Stock changes are quantities, so I print them with QString::number using 'g' and 15 significant digits, which avoids spurious decimals. Fields are separated by tabs so the output is easy to grep or paste into a spreadsheet. The header line shows the load number and the time formatted as dd.MM.yyyy HH:mm, followed by the counts.

For tests, the loader test checks that one package produces each of the six kinds of change and the exact counts text. On the admin side, a test should run load and then changes on a small catalogue. It should check the per-line format, including that there is no arrow part on added and removed lines, and the "not loaded yet" message on a fresh catalogue.